The editor's layout struct keeps a named pointer for every compressor knob and switch, for the two WaveShaper Apply buttons, and for the four LFO page buttons. That is so even though nothing ever needs them by name after they are made. The compressor box always shows the same views in the same order. The Apply buttons and the page buttons appear every time their bottom tab is shown. Each show operation still lists these views by hand, and their hints are set in a separate place.

I want these views held only where they are shown, with their hints set where they are created. The set of long-lived named controls should shrink, and what is on screen must not change.

At present createControls stores the five compressor knobs in compressorKnobs and the two switches in compressorSwitch and compressorSwitch2. showCompressor then adds those fields one by one, followed by compressorMeter. The Apply buttons live in applyButtons[2], and showBottomScreen adds them inside the WaveShaper case. The LFO page buttons live in lfoPageButtons[4]; the Mod case selects the current page through selectRadio and then adds all four. addLayoutHints sets the hints for the page and Apply buttons separately. None of these pointers serves any other purpose, so they only add to LayoutControls and to what zeroControls has to reset.

My plan is to give each BoxPass a list of the views it always shows, in add order. The compressor builds its knobs and switches into locals and fills compressorPass.shown with the switches, the knobs and compressorMeter. That is the same order showCompressor used before, so the stacking stays as it was. showCompressor then just walks the list.

For the bottom tabs I add bottomTabShown, one vector per tab, made of TabView entries that carry an optional selected predicate. The Apply buttons go into the WAVESHAPER_TAB list, and the page buttons go into MOD_TAB with a lambda comparing lfoPage to l. showBottomScreen adds these after the per-settings views, which puts them on top. The Apply buttons used to be interleaved with the mode menus and the page buttons used to come before the mode buttons, so I should check that nothing depends on that old z-order. The buttons take up separate places, so probably nothing does.

One alternative is to keep the named fields and only move the hints. That would leave the duplicated listing in place. Another is to look the knobs up through the registry in showCompressor. Looking up by tag is indirect, and it would not cover the meter, which uses NO_PARAM_TAG, or the Apply buttons.

There are some edge cases. The meter bitmap may be missing, so compressorMeter can be null and the list would then hold a null. I need to check that the add lambda in rebuildBox tolerates null the way the old add(compressorMeter) call did. The radio handling calls selectRadio with a single-element list and passes 0 or -1, so each page button turns on or off on its own, which should give the same result as the old four-way selection. The lists also point at views that removeControls releases. zeroControls therefore has to clear every box's shown list and every tab's list, or a reopened editor would re-add dangling views and the Apply and page button entries would be doubled. The hints move to the spot where each view is created, since addLayoutHints can no longer name those views.

Tests that used applyButtons and lfoPageButtons need helpers that find the n-th view of a type in the tab list. The layout-places test should find the compressor knobs by tag through forEachControlWithTag. The tests should pin down several things: the knobs still sit on COMPRESSOR_KNOB_PLACES; Apply still ignores a bare release and writes the curve on a press; clicking a page button changes the page; and after close and reopen each list holds exactly one set of fresh views.